Incremental search in the lookup combo box and its drop-down list handles text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is split into two surrogate halves. Each half becomes a broken search step, so those rows can't be found by typing. Typed characters should be treated as whole characters, and the search-length cap should count characters too.

Right now DBLookupComboBox::keyPressEvent walks event->text() as QChars. It feeds each one to list_->keyPress or processSearchKey. For a supplementary character the first call gets a lone high surrogate. processSearchKey appends it to a copy of searchText_ as the candidate and runs locatePrefix on an invalid string. The limit check on searchText_.size() also counts UTF-16 units, so such a character uses up two places. I'll switch the whole path to char32_t code points. The box iterates toUcs4(), and DBLookupList::keyPress and LookupControl::processSearchKey take char32_t. Backspace becomes U'\b', the Esc and control checks compare the value directly, and the candidate is built with QString::fromUcs4. The length test counts code points through QStringView::toUcs4. Keeping QChar and pairing surrogates by hand in each caller would spread the same logic around, so I'm not doing that.

The test helper typeText also splits by QChar, so it has to send whole code points or a test can't type such a character. A test should type a non-BMP name prefix and check that the row is located. It should also check that the search-length limit counts that character once.